The sheet's window icon is set while the pages and sheet are being built, so it is in place before the first paint. The first paint should wait for nothing it does not need, icon included. The icon should still be present once start-up runs.

Right now CTolvaneApp::BuildPagesAndSheet calls setWindowIcon on the sheet with a QIcon built from the ":/tolvane.png" resource, before the pages are added. The comment there claims the icon is decoded only when a window system first asks for it. That is probably true of QIcon's lazy loading, but setting it before show still ties the icon to the window's creation and first exposure, which PropSheet::ReadSensorsAtStartUp's comment says should wait for nothing. So I'll move the call into ReadSensorsAtStartUp, just after processEvents has let the first paint through and before device notifications are registered and sensors opened. The QIcon include and the kIconResource constant then leave the app file, and PropSheet gains the QIcon include. The comment there should also mention the icon.

The test currently asserts a non-null windowIcon right after the sheet is built. That no longer holds, so the assertion moves to after SimFixture::showAndStart. It still pins that the icon ends up set once start-up has run, and the title checks stay where they are.